A finished table game can have its result written into the wrong rows of the tournament table. If other players are chosen after a pairing is taken, or a removal has shifted ids, the result should still go to the two players who actually played.

Today both paths from this window pass only two ids to InPlay. The hook installed on `select->Database.TableResultHook` does it, and so does `TTableWindows::RecordTableResult`. Inside `RecordTableResult`, the stored pairing rows win whenever both are set, and ids are used only otherwise. So if the user changes White or Black in the selection form after taking a pairing, the result lands on the pairing's rows, not the players' own. Relying on ids alone is no better, because a removal in between moves them. An id cannot tell those cases apart, but the player's record, with its name, can.

So I want InPlay to take the full `PlayerRecord`s and pick each row itself. It uses the pairing row when that row bears the player's name. Failing that, it uses the row of the player's id if the name there agrees. A player renamed since the pairing still keeps that row when the id points to it. Otherwise nothing is entered, and the file is still rewritten.

Here I route both paths through `RecordTableGame` with `FSelect->WhitePlayer` and `BlackPlayer`. The hook keeps the plain id call as a fallback when there is no `FSelect`. That is also why `RecordTableResult` no longer looks at the pairing rows.

Tests should pin down four cases:
- a pairing taken and then other players chosen;
- a removal that shifts ids;
- a rename since the pairing was taken;
- a non-participant, where nothing is entered but the file is still rewritten.